Forwarding a request or response body from one connection to another currently copies every byte up into user space and back down. For large bodies between two plain sockets, that costs time and memory. The bytes should move inside the kernel instead. A counted body must stop at exactly its count, and the following bytes must stay readable. An until-close body must run to the peer's end.

Today ReadStream drains the input buffer into the stream and then loops on ReadFromSource. That loop receives into the thread's transfer buffer, and TIdConnectionStream then writes the bytes back out to its target. Between two raw-byte sockets this copy is pure overhead. I'll let a stream report the connection it passes through to unchanged. When both handlers pass raw bytes, ReadStream first drains whatever is already buffered and then splices the rest through the thread's pipe. I'm deciding this per stream rather than teaching RelayConnections about bodies, because ReadStream already owns the count and the until-close logic.

A few edge cases matter. Bytes already buffered must go first, which is why the test reads a line before the body and so leaves one byte out of it. A counted splice must take no more than the count. If the source ends early, that is a graceful close. With until-close, a reset ends the body like a close does. The pipe must be closed if it still holds bytes when an error is thrown. The test should pin down exact counts, leftover bytes staying readable, the until-close body arriving intact, and the source then reporting that it is not connected.